As root, the read-only game folder test runs the player as the user nobody. That run breaks whenever nobody cannot reach files in the checkout, such as the player binary and the leak suppressions file, which is common when the checkout sits under a private home directory. It also breaks on machines where setpriv is missing: the test neither skips nor passes, it just fails. The test should run as nobody without needing access to the checkout, and it should skip cleanly when it cannot switch users. Other player-running tests need the same ability to run as another user.

Today `RunAsUser` and `UserCanWriteIn` each build their own prefix. Under root the prefix is "setpriv --reuid=65534 --regid=65534 --clear-groups "; otherwise it is empty. The command starts `TARN_PLAYER_PATH` straight from the build tree and passes `kChildLsanOptions`, which names the suppressions file inside the source checkout. The test itself opens up `scratch` with `fs::permissions(scratch.path(), fs::perms::all)` so that nobody can write its stderr and dump there. Nothing opens the path to the binary or to the suppressions file, so if any parent directory is closed to others, nobody cannot execute the player or read the suppressions. The run then fails for reasons unrelated to what the test checks.

The skip check does not cover this. `UserCanWriteIn` only probes whether the chosen user can create a file in the game folder. If setpriv is absent, the probe command fails, `wrote` is false, and the test goes ahead into a run that cannot start. The skip message already claims to cover the case where nobody cannot be run through setpriv, but the condition does not actually test for it.

I want one shared place that describes the other user, so that this test and `RunPlayer` agree. An `OtherUser` holds the command prefix, the player path to launch and the LSan options. `PrepareOtherUser(scratch)` fills it in. When the process is not root, it returns the checkout's player and `kChildLsanOptions` with an empty prefix, and it leaves `scratch` untouched. When the process is root, it sets the setpriv prefix, opens `scratch`, and copies the player and `tests/lsan.supp` into it. It makes the copied player readable and executable by others and the copied suppressions readable by others. It then replaces the checkout path `TARN_SOURCE_DIR "/tests/lsan.supp"` inside the LSan options with the copy. Copying is less invasive than loosening permissions along the checkout path, and it works no matter where the checkout lives. `OtherUserAvailable()` is true for non-root, and for root only when `command -v setpriv` succeeds.

The test then takes the user as a parameter. `RunAsUser` builds its command from `user.lsanOptions`, `user.prefix` and `user.player`, and `UserCanWriteIn` uses `user.prefix`. The old scratch-wide permission call moves into `PrepareOtherUser`, so the test calls that instead. The skip becomes `!test::OtherUserAvailable() || UserCanWriteIn(user, game.path())`, which keeps the existing message accurate. Separately, `RunPlayer` gains an opt-in for other-user runs that prepares a scratch directory the same way and launches `user.prefix` plus the quoted `user.player`.

There are a few edge cases. The string replacement assumes `kChildLsanOptions` really contains the checkout suppressions path in exactly that form. If it does not, `find` returns npos and `replace` throws, so I should confirm that constant matches. `PrepareOtherUser` runs before the availability check, so as root without setpriv it still copies files into scratch before the test skips. That is harmless. The game folder itself still has to be readable by nobody. Its write bits are removed on purpose, and the `Restore` guard puts the owner's write bit back afterwards.

The test should still pin down the behaviour it already checks. The player exits 0 on the read-only game folder within 5 frames, and each failed write, for the ini and for the saves, is reported once with the system's reason. Running it as root from a checkout that others cannot enter should now pass rather than fail on launch. On a root machine without setpriv it should skip instead of failing.